The edit fields in the Options and Noise Reduction dialogs trace only their text changes. The main window's fields also trace gaining and losing keyboard focus, with codes 256 and 512 in the high half of the command. The dialogs should trace focus changes the same way, so their command traces match the main window's and tests can check them.

Today each dialog connects QLineEdit::textChanged itself and calls traceCommand(id, kEditChanged). Nothing reports focus changes, so a dialog's trace never shows a field gaining or losing focus. QLineEdit has no focus signals, so I need an event filter that watches FocusIn and FocusOut. Adding a filter in every dialog would duplicate code. I'll put it in the shared TraceDialog base. A protected helper takes the field and its control id, records the pair, installs the filter and wires textChanged. OptionsDialog and NoiseReductionDialog then call it instead of their own connects. eventFilter searches the stored pairs for the watched object, traces set-focus or kill-focus, and always passes the event on to QDialog::eventFilter.

Focus events arrive only while the window is active. Tests must wait for activation before calling setFocus, or the trace won't appear. They should check that moving focus from one field to another logs a kill-focus for the first field followed by a set-focus for the second. Each dialog's own trace format must still hold.